Reading child process output is slower than it needs to be on busy streams. Each chunk is scanned for marks, but line splitting then searches for line feeds separately, and every whole line makes three separate trips through three separate bit arrays to learn whether it is ASCII, has an error word, or may mention a port. The read buffer is also copied again when lines are staged. I want one scan of a chunk to give everything a line needs, machines with AVX-512 to use it, and lines that arrive whole to reach the batch without another copy, with no change in which lines are flagged.

Today `LineClassifier::scan` fills three `std::vector<quint64>` arrays, `m_nonAscii`, `m_errorCandidates` and `m_portCandidates`, using `markAvx2` or `markSse2` on x86 and a per-byte `markScalar` elsewhere. The vector kernels step 32 or 16 bytes at a time and OR their movemask bits into the right word with a shift. The assembler still calls `memchr` for each line feed. For a whole line it calls `isAscii`, then `isError`, then `mayMentionPort`, and each of those walks its own array over the same range.

The cost comes from that split. Line feeds are found in a second pass over the bytes, and a single line touches three arrays in three loops. I will make the scan produce one record per 64 bytes, `Marks`, that holds newlines, nonAscii, errorCandidates and portCandidates side by side. `findNewline` then takes the place of `memchr` when a classifier is present, and `facts` answers all three questions in one loop, stopping as soon as a non-ASCII bit falls inside the range. `anyVerified` stays for the single-fact queries but takes a member pointer into `Marks`. I could have added a fourth vector for newlines and kept the layout. That still leaves the three-loop pattern and poor locality, so I won't.

Each kernel now works in whole 64-byte words and writes one `Marks` per word. An AVX-512BW kernel fits that shape directly: compare masks come out as 64-bit values, and `_mm512_movepi8_mask` gives the high bits. AVX2 does two halves and SSE2 four quarters. Dispatch picks the best of the three once and caches it. The scalar version now uses `|0x20` like the vectors instead of `lower()`. It is compiled on every target and serves as the reference definition that the vector kernels must match.

Whole steps change the bounds. With `words = (size + 63) / 64`, the last word's load at offset 2 can reach 65 bytes past `size` when `size` is one more than a multiple of 64. The old `readPastEnd` of 64 no longer covers that, so I am raising it to 80. Bits taken from slack bytes are harmless only if every reader masks them off. `findNewline` has to reject a found position at or beyond `m_size`. `facts` builds a range mask for both partial edge words, and `(quint64(1) << (end - base)) - 1` needs `end - base < 64` to avoid an undefined shift. I also keep one zeroed `Marks` after the last word. A trailing '\r' still sits outside both wordings, so chopping it after taking facts remains correct.

Callers change too. The assembler uses `findNewline` and `facts`, and a non-ASCII whole line still goes through `deliver`. The pump drops its private `m_buffer` and reads into the staging bytes after reserving `readSize + readPastEnd`. Shrinking a byte array keeps its capacity, so the classifier's read-past stays inside the allocation. Whole lines then point into that data, and the hints comment should say so. The new recycling path and side-line merging in the pump probably need a careful look of their own.

Tests should run every kernel the machine supports against `markScalar` on random bytes, including sizes that are not multiples of 64 and words containing edge cases like "n us" across a 64-byte boundary. They should also check that a '\n' in the slack past `size` is never returned and that `facts(begin, end)` equals the three separate queries for ranges that start and end mid-word. Finally, feeding chunks through the assembler with and without a classifier should give identical lines and hints.